A map built from one or more fields keeps raw pointers to those fields. If a field is freed while the map still exists, later map operations read freed memory instead of failing cleanly. Map queries such as Map.getSize and Map.getGlobalSize, and matrix/vector entry insertion and the MATLAB dump, also skip the staleness check when the grid was refined or re-imported. Any use of a map whose field is gone or whose grid has changed should raise a clear error naming the operation.

Today map_impl validates a map by calling grid_of on dofs[0], which throws if the grid was freed, and by comparing the grid's numbering_generation with the generation stored at creation. Nothing notices when one of the map's fields is freed on its own. moskDofFree removes the field from its grid's list and deletes it, but the map's dofs vector still holds the dangling pointer. If the freed field is dofs[0], the next map_impl call then dereferences it in grid_of, which is undefined behaviour rather than an error.

I want the field to tell its maps about it. Each DofImpl gets a list of MapImpl pointers. moskMapCreateN registers the new map with every field it covers. moskDofFree calls forget_field on each registered map, which nulls that field's slot and sets field_freed. map_impl checks field_freed first and throws a logic_error saying a field was freed before the map. The MapImpl destructor unregisters the map from every field that is still alive, skipping the nulled slots, so a field freed later never touches a destroyed map. This is the same pattern as the grid's fields list. I prefer it to reference counting, because the user frees objects explicitly and a loud error is more useful than keeping a field alive without anyone knowing.

For callers outside this file I expose moskMapCheckCurrent, a thin wrapper over map_impl. MapHandle's getSize and getGlobalSize call it, and the solver's entry-insertion and MATLAB-dump paths call map_impl on their map directly. Tests should cover: freeing a field and then querying the map throws; freeing a field and then destroying the map is clean; destroying the map and then freeing the field is clean; and a map over the same field twice, which probably leaves a duplicate registration that I should check.